The multipart parser tests no longer match how the parser is meant to be used. Form parts are views into the caller's body buffer, yet several tests and the `validate` helper pass a temporary string to `parse` and then read the parts. Those views outlive their data. Content-Type handling is also tested through a separate boundary-extraction call. The tests should check that the header is handled by `parse` itself, with its own error for a non-multipart type and its own error for a bad boundary. The limit setup in the tests should be made more compact at the same time.

Today the tests call `parser.parse(kContentType, body.toStdString())` or `parse(kContentType, formBody(...))` and then read `parser.parts()`. The parts expose `data` as a `std::string_view`; the test compares `parts[5].data` with `std::string_view(file)`. If that view points into the body the caller passed, the temporary is destroyed at the end of the full expression and every later access reads freed memory. This happens in `validate`, where `RequestValidator::fromForm(parser.parts())` runs after the temporary is gone. It also happens in `wellFormedBodies`, both for the client form and for the at-limits form. The fix in each place is the same: bind the body to a named `const std::string` that lives as long as the parts are used, and leave a short comment saying the parts point into it.

I check each call for whether parts are read after a parse. The empty-form parse with `kDelimiter + "--"` produces no parts, and the test only checks that the result is empty, so a temporary is fine there. The new quoted-boundary check parses a string literal and only looks at the return value. In `malformedBodies` the parse is expected to fail and `parts()` is expected to be empty, so `body.toStdString()` can stay. `RequestValidator::fromForm` probably copies what it needs before `validate` returns, but that still needs a look, because `validate` hands back a `Result` built from the parts.

The second need is the Content-Type header. The current `contentTypeHeader` data-driven test calls `MultipartParser::boundaryFromContentType` directly and compares the extracted boundary. I want header problems to come back through `parse` with `error()` and `errorMessage()`, like any other malformed input. So I fold the header cases into `malformedBodies`. I add a `contentType` column next to `body` and `error`. The existing `row` lambda fills in `kContentType`. A new `header` lambda pairs a bad header with a known-good body, so the header is the only thing that can fail. The cases keep their meaning: "application/json" maps to `NotMultipart`. No boundary, an empty boundary, two boundaries, 71 characters, a backslash inside quotes, a trailing space and an unterminated quote all map to `BadBoundary`.

The former positive header row does not fit an error table. It checked case-insensitive parameter names, an extra charset parameter and a quoted boundary containing a space and an apostrophe. I move it into `wellFormedBodies` as a successful parse of "--a b'c--" under that header. That parse only succeeds if the boundary came out as exactly `a b'c`. The plain client form case is already covered by every other parse that uses `kContentType`.

Two pieces of setup get simpler. `kLimits` becomes a designated initializer. The fields must be written in declaration order, which I take to be `maxBodyBytes`, `maxParts`, `maxFieldBytes`, `maxFileBytes`; I keep 12 * 1024, 6, 32 and 32. `uploadLimit` becomes a conditional that returns `BodyLimit{100, "too large"}` for POST and a default `BodyLimit{}` otherwise. This relies on `bytes` coming before `tooLargeMessage` in that aggregate. I should confirm that order, or the compiler will reject the code or silently mix up the fields.

The tests should pin down three things. Parts stay readable for as long as the caller keeps its buffer. Each header fault yields its specific `Error` with a non-empty message and no parts. A quoted, case-varied header still parses.